The test of escaping each class of bytes lists its cases in a struct that is declared inline, and each loop body reaches into the fields by hand. Other tests in the suite are being brought to one more compact table form. This one should match them so that all the case tables read alike, without changing any case or what is checked.

In the EachClassOfBytes test, the cases array is typed as an anonymous struct with four members: the input text as a string_view, the LineEnds mode, the quote character, and the expected shown string. The loop then calls Escaped(c.text, c.ends, c.quote), compares the result to c.shown, and streams c.shown as the failure message. The struct serves only to name four columns. The same pattern is being replaced in the other test tables that change with this one, where a tuple or pair of column types is unpacked with structured bindings at the loop. So I am typing the array as a std::tuple of string_view, LineEnds, char and std::string, and binding [text, ends, quote, shown] in the range-for loop.

The braced initializers stay exactly as they are, because each element is copy-list-initialized into the tuple in the same column order. The bindings keep the field names, so the loop body reads the same as before. It has to split over two lines now. The file probably needs <tuple> included unless something else already pulls it in; that still needs a look. No assertion or case changes, so the test should still pass with the same cases.